After an account deletion, the notice is not always accurate. If Vemparisto was closed mid-deletion and Google kept the calendar events, the notice still says "Account deletion finished" although something stays behind. When keyring sign-ins could not be removed, it only says the keyring "did not answer". It never says why, or what the student can do about it. Sign-ins saved in a plain file, on computers without a keyring, are not mentioned at all.

The notice's title should say finished only when nothing is left. Each leftover should give its reason and a next step. A later start that removes the last leftovers should say so.

The smoke test in `SettingsScreenSmoke` drives `DataRemovalNotice::shared().reportDeletion` with handmade `DeletionOutcome`s and checks the title and one phrase in the resulting picture. Today it expects "Account deletion finished" for an `afterInterruption` outcome whose `notRemoved` holds `googleEventsLeftText`. That same outcome also lists every removed item, including the Google events. That is contradictory, and it hides the real problem: the title ignores what was left. Its keyring lines use the single fixed phrase "which did not answer".

`deletionTexts` now works out whether anything is still pending for a later start, or was not removed at all. It picks the title from that. For `afterInterruption` the order is: complete gives "Account deletion finished", pending gives "Account deletion not finished", and otherwise it is "Some data was not removed". The leftover wording comes from `keyringLeftText(reach)`, which explains a locked keyring, a missing session bus, and so on. A separate line names the secrets file and says the student can delete it themselves. I could loosen the assertions to check only the shared words, but the test is there to pin the exact title, so I update the expected strings instead.

For the Google case I drop `googleEventsRemovedText` from `removed`, so the outcome matches what actually happened. I then expect "Some data was not removed". For the interrupted case I put both a no-bus keyring line and a secrets-file line in `untilNextStart`. Something is pending, so the title stays "Account deletion not finished". The case still checks for "system keyring". I also give the earlier keyring case the locked-keyring wording, so the texts the test feeds in resemble what production now writes.

I add one new case: an `afterEarlierEnd` outcome whose only removed item is the keyring sign-ins. It should read "Account deletion finished" and contain "the last of what your deleted account left". That is the start which cleans up after an earlier run. Whether an older end value for the keyring-only start is replaced still needs a look in the enum's other users.